When a driver directory has only TOOLS.INI, the checker should report the missing startup and SETCOM settings files as warnings covering the whole file, not as errors. It should say nothing about a missing profiles.ini, since the settings dialog starts with one profile anyway.

CheckDriverDir walks the driver directory and collects findings, each carrying a code, a severity and a position. A directory holding only a valid TOOLS.INI ("FIRMWARE 2 3") is a normal state for a fresh install. In that state every finding should point at position 1,1 and be a warning, and the error count should stay at zero. The missing-file check probably needs adjusting so it uses Severity::Warning and the whole-file position. The wanted codes are "no-startup" then "no-setcom". Profiles.ini is the exception: it may be absent without any finding, because the settings dialog already starts with one profile.

I am pinning this down with a separate test instead of adding rows to the existing table in ReportsEveryProblemAndReadsOn. That table compares only Check(row.files) against an expected value. This test needs to look at severity, position and code order for each finding, plus result.errors. It uses TempDir and WriteFile, writes only TOOLS.INI, and asserts the exact code list in order. That way an unexpected profiles finding, or a change in order, shows up as a failure.